When a dialog opens, it remembers the pointer it covers and puts that pointer back when it closes. The definition behind that pointer can be destroyed while the dialog is still open, for example an item icon when a new game starts from the menu. Closing the dialog then shows a dangling definition. A dialog should never bring back a pointer whose definition is gone.

Today Dialog::Open stores the raw PlayableMultiAnim* from GetMouseCursor in saved_cursor_, and Close passes it straight to SetMouseCursor. Code that owns a definition, such as HtmlView's cursors or the hand's item icon, only checks whether that definition is the pointer showing now. A copy held by an open dialog is never cleared, so it can outlive its definition. I want every such saved copy to be registered in one place, the mouse cursor unit. A single withdraw call made before a definition goes can then redirect both the live pointer and every kept copy to a replacement. Having each owner look for open dialogs would tie widgets to the dialog stack, so I am not doing that.

In this file, Dialog stores a kept-cursor object, calls Keep in Open and Get in Close. The header gains the mousecur include. HtmlView switches to withdrawing its cursors. The registry is a vector that is never destroyed, because static dialogs may be destroyed after it. Withdrawing a null definition does nothing. Tests should pin three things: a dialog closes onto the replacement, other kept pointers are left alone, and a game ending under a menu never shows the dead icon.